Each time a client connection waits for incoming bytes, it first waits for the socket to become readable and then makes a separate receive call. That is two system calls per wait on the busiest path of every connection, and with many connections the extra call adds up. Where the operating system allows it, the wait and the receive should be one call, still bounded by the caller's deadline and still ending when the socket is shut down from another thread. Sends and plain receives must keep never waiting.

Today a connection's Receive checks whether TLS holds decrypted bytes. If it does not, it calls WaitSocket, which is a WaitSockets readiness wait, and then SSL_read pulls bytes through ReceiveSome. On POSIX I can fold the wait into the recv itself. I put the socket in blocking mode, bound the recv with SO_RCVTIMEO, and hand the bytes it returns to the TLS object as bytes received ahead. Calling setsockopt before every wait would give back the system call I am trying to save. So I keep the time-out that is already set when it is close to the new wait: no more than a few milliseconds longer and at least half as long. An idle connection that waits with the same time-out over and over then sets it only once. A short recv that wakes early just loops on the wait that is left, and so does an interrupted one.

Once the socket blocks, SendSome and ReceiveSome must still never wait. On POSIX that means adding MSG_DONTWAIT to both, and the header comments need to say so. Windows has no per-call flag that stops a send on a blocking socket from waiting. So there the new class keeps the socket as it is and does WaitSockets followed by ReceiveSome. Either way, callers get one interface with one thread at a time.

Edge cases. A deadline that has already passed takes what has arrived, without waiting. A shutdown from another thread has to end the blocked recv as kClosed. kWouldBlock has to stay distinct and mean that nothing came by the deadline. Tests should pin down the time-out result, data arriving partway through a wait, the shutdown wake-up, and sends that still never block once the socket is in blocking mode.